Nonlinear programs write their results differently in each target language. C and C++ write a row at the guess and a row at the solution. MATLAB writes only the solution row. Fortran writes a free-form table that holds each unknown's guess and result and each equation's value. A user or a test that reads the output file therefore needs a separate parser for each language. Every language should write the same file: one row per solve, with the residual sum first and then the unknowns, under the same headings and units.

The test helper NonlinearResults has to undo every language's quirk today. For Fortran it scans the ".1" file for lines that start with "    u" and contain "(UNITS)", takes the last number on each line, and groups n of those values into one solution. For C and C++ it skips every other row, because the first row of each pair holds the guess. MATLAB rows are read as they are. This is why the helper needs the language and the unknown count. The cause is in the generators. The Fortran writer uses a special 6021 header format and skips the per-file formats for nonlinear problems, and nothing in its output subroutine computes a residual.

I want Fortran to go through the same file plan as ODE programs. The file formats are then written for nonlinear problems as well. A residual value expands to a sum of ABS() over the equations' cells, and the header comes out identical to C's. I could keep the Fortran table and teach the tests to read it, but the table is the inconsistency itself. The guess row in C and C++ goes for the same reason.

Once that is done, NonlinearResults needs only the file name. For every row it checks that row[0], the residual sum, is below 1e-6 and keeps the remaining columns, and the call site no longer passes language or c.size. The root test should pin down several things. Every language, including fixed-form and free-form Fortran, writes exactly one row of three values. The residual is small. The Fortran header lines 1 to 3 match root_c's. The prescribed-motion equilibrium test should likewise expect exactly one row. A program may also open no file at all, when it solves equations without a request, so the IOERR declaration has to depend on whether anything is opened.